The application object only half-builds the process-wide values the rest of the program relies on. The current user's groups are always just "<Everyone>" instead of the real local groups. The access-state and owner icons are never loaded. The security engine and the UI layer are never told who the user is. Nothing records the mounted volumes and their file systems. Engine notices have nowhere to appear. The default descriptors load whenever something first asks, which may be a worker. Startup should set all of this up once, so access views show real data.

Right now `InitInstance` sets the OS version and theme flag and fills the extension icon cache. It takes the user name from a file-local helper that calls `getpwuid_r` on the effective uid and trims the name to 256 characters. Then it reads the settings and shows the main window. `BuildCurrentUserGroups` just assigns "<Everyone>". That contradicts the header comment, which says the string is a "<group>" entry per local group followed by "<Everyone>". `AccessStateIcons` and `OwnerIcon` are declared but never filled here. So any access computation or icon drawing works from placeholders.

I'll replace the local passwd helper with the shared `QueryCurrentUserName` and keep the 256-character cut. The security layer needs the same value, so I pass it on through `SetCurrentUserName`. The UI layer gets the name, `OsVersion` and a string loader through `ui::Environment()`, so it doesn't have to reach back into the app object. `BuildCurrentUserGroups` will call `QueryCurrentUserGroups(CurrentUserName)` and pass the result to `SetCurrentUserGroups`. The icons come from PNG resources. The index order in `AccessStateIcons` (Allowed, Read Only, Denied) has to match the resource ids, and I need to double-check that mapping.

Engine notices get a message-box sink owned by the app. The destructor must unregister it with `SetEngineNotices(nullptr)` before deleting it, or a late notice would hit freed memory. `DefaultDescriptors()` is called once at startup so that workers never trigger the first load concurrently. For volumes I add a `FillVolumeFileSystems` member that stores `volumes::list()` in `VolumeFileSystems`. It is public because the drives view should call it again when the mount table changes. The header needs the `platform/volumes.h` include, `QList`, a forward declaration of the notices class, and the new members.

Tests should pin down a few things. The groups string ends in "<Everyone>" and carries the real local groups before it. The user name never exceeds 256 characters. The engine notice sink is null again after the app is destroyed. `VolumeFileSystems` keeps mount order. The UI environment's `currentUserName` and `osVersion` should equal the app's values once `InitInstance` has run.